The image list has no undo. If someone deletes, sorts, moves, turns or clears rows by mistake, they have to rebuild the list by hand. Every kind of list edit should be one step of undo and redo, from the menu and from the usual keys. An undo should restore the files, their order and their turns.

Today the adapter holds a vector of shared item pointers. Each item keeps its own turn, and that turn can only be changed relative to where it is, through turn(quarterTurns). Nothing lets a caller take a copy of the list's state and put it back. An undo history that sits outside the list needs exactly that. So I'll add a ListRow that pairs the item pointer with its clockwise degrees, with equality comparing both. That lets a history see when two notifications leave the same state and record no extra step. GetRows returns the rows in order. SetRows puts the items back, sets each turn in absolute terms through a new setClockwiseDegrees that normalises into 0–3 quarter turns under the lock, and empties the selection and anchor. Selected row indices could be stale after the restore. SetRows tells no observer, so an undo does not feed back into the history as a new edit.

Keeping the pointers rather than copying items means an undo of a removal brings back the same items with their information. Sorting in CFileListRows has to notify, or the history misses it. A test should undo and redo add, sort, move, turn, remove, folder tree and clear, with each as one step. Notifying twice must make only one step, and a new edit after an undo must drop the redo.